The folder chooser has several rough edges. When the user presses New Folder, the new folder is not always scrolled into view. The name editor does not reliably get the keyboard, so the user cannot just type a name. If the name they type is taken or not allowed, nothing tells them so. On window systems that add the frame only after the window is shown, a classic chooser can end up away from the outer rectangle it was asked for. The centring code also assumes a primary screen exists. The chooser should name folders smoothly, explain failed renames, and land where it was placed.

Today newFolderClick adds the folder through model_->addFolder, makes it current and calls tree_->edit. It neither scrolls to the new folder nor gives the tree focus. In a long listing the row can be off screen, and the editor may not hold the keyboard. I will scroll to the added index and focus the tree before editing, so a test can type straight into the focus widget. When a rename fails in the model, the dialog currently learns nothing. I will have the model emit a signal carrying the attempted name and an errno value, and connect it in the constructor. The handler shows the kNameTaken text for EEXIST or ENOTEMPTY, since both can mean the target exists. It shows kNameInvalid for EINVAL, and the platform's I/O error text for anything else, in a stop-icon message box titled like the dialog.

Placement is the subtler problem. showEvent now queues a single-shot check that reapplies placed_ if frameGeometry differs. But under some window managers the frame is still unknown at that moment, because frameGeometry equals geometry, and nothing checks again. I will move the check into a fitFrame helper, called from that timer and also on every WindowActivate, by the first of which the frame should be known. I must not keep forcing the place forever, or the user could never move the dialog. So once frameGeometry differs from geometry, I mark frameFitted_ and stop doing anything on later calls. I chose activation over every move event because moves also come from the user. Probably TListForm's equivalent logic wants the same treatment.

In initialize, QGuiApplication::primaryScreen() can be null, for example with no screens attached. I will guard it and fall back to an empty QRect, so the centring arithmetic still runs.

The header needs the event override, the two new private methods and the flag. The test for making new folders should cover three cases: keeping the offered name, typing a free name, and typing a taken one. The last should raise the refusal box and leave the folder under its offered name. The test should also check that the editor holds focus right away.